The colony-landing screen and the colony screen each work out which planet view to show on their own. They pick it differently: the landing screen reads a separate planet archive and does not range-check the planet index. The landing screen should show the same climate-and-picture view of the planet as the colony screen, taken from one place. It should quietly have no view when the picture archive or the screen block is missing.

Right now Load_Colony_Screen_Seg picks the landscape itself. It takes the colony's effective_climate, and a variant from the absolute value of the planet's picture modulo LANDSCAPE_VARIANTS, falling back to variant 0 if the planet index is out of range. It then reloads that entry of LANDSCAPE_ARCHIVE into screen_seg. Colony_Landing_Screen does its own version. It indexes planet[landing_planet] without a bounds check, uses PLANETS_ARCHIVE with PLANET_VIEWS_PER_CLIMATE, and guards only on screen_seg and that archive existing. The two views can therefore disagree, and the same arithmetic lives in two places. I'll pull the selection into one function keyed on the current colony_handle. It returns null when screen_seg is null, when LANDSCAPE_ARCHIVE is absent, or when colony_handle is outside 0..MAX_COLONIES-1. It keeps the variant-0 fallback for a bad planet index. Both screens then call it, and the declaration goes in the shared screens header.

The landing screen calls Set_Colony_Globals(landing_colony) just before loading the view. That probably sets colony_handle, but I still need to confirm it, because otherwise the landing screen would show some other colony's planet. A side effect to note is that the landing view now follows the colony's planet rather than landing_planet; these should match. Tests should pin down three things. The landing view equals the colony screen's landscape entry for a given climate and picture, including a negative picture number. The result is null with the archive missing or no screen block. An out-of-range handle yields null rather than reading past the colony table.